The "Relevé d'automesure" window uses fixed morning and evening session windows and remembers a single protocol for every patient. Some patients measure earlier in the morning, or in the evening past midnight, so their readings fall outside the series. The window should let the user set, for each series, when the morning session may begin and when the evening session may end, with the evening allowed to run into the next day. It should show the resulting windows, and it should keep the protocol and the windows per patient so that each patient's series opens with their own settings.

Today the constructor calls RememberedProtocol(), which reads one global seriesProtocol key from the preferences file and falls back to the rule of 3. It sets the protocol selector from that key and asks DefaultSeriesStart for the start date using only the protocol. RememberProtocol writes the key back. Session windows never enter the picture, and nothing depends on the patient. That is the root of the complaint: settings belong to a patient, not to the machine.

In the header I add a QTimeEdit for "Matin à partir de" and a QComboBox for "Soir jusqu'à", because the evening end can pass midnight. A plain time edit cannot say "01:30 the next day", while a list of quarter-hour ends can. I also add a label that shows the windows in effect. A settings() accessor collects the protocol and windows as shown. showSettings() pushes saved settings into the controls, and settingsChanged(bool protocolChanged) reacts to edits and saves them. I also keep std::optional<QDate> defaultStart_, the start computed for the settings shown. Probably this lets a change of settings tell whether the user had kept the default start, so it moves the start only in that case. The window now passes the windows to DefaultSeriesStart and saves settings per patient through KeptSettings/KeepSettings. Older files that hold only seriesProtocol still seed a new patient's protocol.

Other places must follow. The new controls need ControlIds. The protocol selector's indexes shift because a 2-2-3 entry comes first. ReportIdentity gains a field. Tests should pin down several things: each protocol index maps to its kProtocols entry and default start; the windows change which readings count; settings saved for one patient come back for that patient only; and the other preference keys stay as they were.